In the history window, the repair list can only be looked at. A user who finds a chronic or flapping detector there has no way to see that detector's days over the window's dates, or its intervals on the days that went bad. The list as sorted and filtered also cannot be saved. The window should let the user go from a repair-list row to that detector's days chart, and from there to a strip of its days. It should also export the list's rows, in the order shown, in the same CSV format as the report export. This would make triage quicker.

Today the HistoryWindow header exposes openLedger, newLedger, addArchives and exportCsv, which writes every detector's report as `sorvane-cli history report --csv` does. It can also open a single day chart through openDayChart and openDayChartOn. Nothing ties the repair list panel to anything further. I'll add a public exportRepairList that writes the rows as shown, in their order, in the same format, and a public openDetectorDays(det) that returns a DetectorDaysWindow*, forward-declared here. That lets the screenshot code drive it and check for nullptr. To keep the header small and the main source file from growing, the repair-list wiring goes in a separate history_window_repairs.cpp. That file gets private helpers: connectRepairList, shownDates (the window's first and last dates as a pair), openLastBadDay, and openStrip, which takes a list of dates and a five-minute-versus-30-second switch.

The strip reads archives for several days, so it should run on jobs_ like the day charts do. I'll update that comment to say so. The five-minute strip will probably rely on a new PlotDetectorLine5Min. Edge cases: openDetectorDays while no ledger is open, which is when lookups() gives nullptr, and a detector with no bad day to open. Tests should pin that the exported rows match the table's sorted and filtered order, and that the days chart spans shownDates.